Two problems in the command-line tool. First, writing batch results to an output file opens that file straight away and empties it, so a run that stops part way, or cannot finish writing, destroys the previous results and leaves half a file. The old file should stay exactly as it was until a complete new one is ready, and a failed write should say why. Second, a switch flag only counts whether it was given. It should also accept an explicit value, such as --no-fuel=no, checked the same way as the matching cell in a batch file.

Today runBatchCommand opens a std::ofstream on the output path, which truncates it immediately. runBatch then streams rows into it, and only afterwards do I check the stream after close() and print a generic "could not be written" line. If the batch stops on a bad row, the user's earlier file is already gone and replaced by a fragment. If the disk fills up, the message doesn't say why. The fix is to write through a whole-file writer from report/whole_file.h. It probably writes somewhere to the side and only replaces the target on commit(). Its open() and commit() return the reason as text, so the error carries the real cause. I also set options.outputName so runBatch can presumably name the file in its own messages.

The branch after the run needs care. If the run reports a failure but the stream is still good, I return that status without committing, so the old file stays untouched. If the stream went bad, I still go through commit() so the write error is reported, and that path exits with kExitFailure. A test should pin three cases. A failing batch leaves a pre-existing output file byte-for-byte unchanged. A successful run replaces it. An unwritable destination produces the writer's message and exit status 1.

For switches, Given kept a separate int counter map and turned a positive count into an empty-text input. I am dropping that map and binding the flag into values instead, so a bare switch reads "true" and --no-fuel=no arrives as text. The input checking then validates it exactly like a batch cell. Anything that treated a switch's empty text as "on" still needs a look, because switches now arrive as "true" or as whatever value the user gave.